Several things in the main window misbehave. Opening a file that is already open gives a second window, and the two then save over each other's changes. Nothing stops two program instances working on one project file. File > Open does not accept packed projects. Tile Horizontally and Tile Vertically do the same thing, and a tiled window squeezes its content. The close key on a project window does nothing. The PV commands are scattered across the File and Instrument menus. Each of these should behave as the user expects, so work is not lost and the menus make sense.

Today `ProjectSubWindow` sets the form directly as its widget, and its `closeEvent` only emits `closed`. `WinHoriz` and `WinVertic` both call `mdi_->tileSubWindows()`, which lays out a grid and ignores orientation. File > Open filters with `kProjectFilter`. `openProject` handles capture files and then checks that the path exists. It never asks whether a window already has the file, so a second window on the same path can later save over the first one's edits. `saveProject` writes straight to `filePath()`. The PV commands live in File and Instrument, and `refreshInstrumentMenu` enables `InstrPVModul` only for listed models.

For the file side, each sub-window gets a `ProjectFileGuard` that holds the lock and stamp of its file. `askBeforeOpening` gives an optional `OpenMode`, and no mode means the open is abandoned. A read-only project gets a marked title, and Save on it goes to Save As. `writeProjectFile` asks `mayWrite` before saving and records `written` after. It also refuses to write to a path another window has open and names the file with `msgFileOpenInWindow_50`. `windowOfFile` compares canonical paths, so different spellings of one file match. A nonexistent path canonicalises to empty and matches nothing. Opening an already-open file brings its window forward, still adds it to the recent list, and returns the existing form. Because `WA_DeleteOnClose` deletes the window later, I release the guard in `closeEvent` once the close is accepted. Otherwise the lock would outlive the project.

For tiling, I don't reuse `tileSubWindows`. I cut the viewport rect into n stripes using `area * i / n` bounds, so they share the area exactly with no gaps. Minimized windows are skipped and maximized ones are restored first. Narrow stripes mean the form must scroll, so I wrap it in a frameless, resizable `QScrollArea`. `form_` still points at the form, so `form()` callers are unaffected. Anything that reads `widget()` and expects the form still needs a look.

I think the close key fails because the sub-window's system menu carries the same shortcut as File > Close, and an ambiguous shortcut fires neither. Clearing the shortcuts on the system menu's actions leaves File > Close as the only owner. The Window menu's restore-and-raise code moves into `bringToFront`, which also activates the main window. If the main window is not active, it records `pendingFront_`, which is probably acted on when activation arrives.

The PV commands move to their own menu: module data, then Draw Graph and PV Analyse. It is hidden until a PV model is selected, a PV instrument is identified, or the active project holds PV data. `refreshPvMenu` runs from `refreshCommands`, and the old enabling in `refreshInstrumentMenu` goes away. Open switches to `kOpenFilter`. `openProject` routes packed archives to `openPackedProject`, which checks the file, asks for a folder starting beside the archive, and hands over to `unpackAndOpen`.

Tests should pin down the following. A second open of the same file returns the same form with one window. Saving onto a file open elsewhere is refused. A read-only open shows the mark and Save leads to Save As. Horizontal and vertical tiling give stripes that cover the viewport exactly. The PV menu appears only with PV work at hand. Opening a packed project asks for the folder, unpacks there and opens the project.